When a study cannot fly a thrust file, the command always blames the thrust file, even when the fault lies in the user's vehicle values. The refusal should say which input is at fault. If the vehicle is to blame, it should name the vehicle file and note that the default vehicle flies that thrust file, so the user knows what to fix.

Today checkThrustFile takes a plain Vehicle and runs checkThrustHistory. It writes the long-record-interval warning to err. Any problem becomes a generic Error with unusableData, worded "cannot fly the thrust file: …". Without the vehicle's file path the refusal has no way to name the vehicle. So I change checkThrustFile to take the ChosenVehicle. I add vehicleFileName, which gives "the vehicle file PATH", or "the default vehicle" when the path is empty. The refusal itself goes to refuseUnflyable, shared with the other callers. It throws VehicleError when the check marks the vehicle at fault and ThrustFileError otherwise.

Every caller of checkThrustFile has to pass the ChosenVehicle now, which probably means a sweep through the commands. Tests should pin three cases. A vehicle the history rejects while the default flies it must name the vehicle file. A history that fails even with the default vehicle must still blame the thrust file. An empty path must read "the default vehicle". The exit status stays 3.